The growth benchmark reports only total resident memory at the baseline and at the end. When memory grows, nobody can tell whether it comes from heap allocations or from mapped files. The growth line should also report the anonymous and file-backed memory of both samples, so growth can be attributed.

Right now settledRssKb takes five rssKb samples 200 ms apart, sorts them and returns the median. growthPhase calls it once after the baseline calls and once after the final wait. It then prints rss_base_kb, rss_end_kb and the growth per 1,000 measured calls. A single kilobyte figure mixes heap growth with file pages, such as libraries or the CDR database, that the kernel maps in or drops. So a rising number does not tell me whether the agent leaks.

I'll have each sample carry both the kilobyte total and the anon/file breakdown string from rssParts. The breakdown I report then belongs to the same median sample rather than being read separately at another moment. The sort compares by kb only. The printf gains "base:%s end:%s". rssParts probably still needs checking to confirm it yields the leading-space " anon=.. file=.." form. The header comment should document the new fields. A test should confirm the existing fields keep their order and meaning and that both breakdowns appear at the end of the line.